Reading labels on the chart's left axis sometimes print as "..." rather than whole numbers. This happens most in the larger pictures drawn for reports, and it can happen on screen too. Every label should print in full at every size the chart is drawn, so the readings stay readable.

Today fitAxisLabelsToPlotArea passes a fixed labelPixels value to readingLabelStep. That function takes span/step as the label count and gives each label 1.5 times labelPixels, on the idea that a label keeps half its height free above and below. This does not match the chart component. It shortens an upright axis's labels to "..." whenever the room between two ticks is less than the label's height plus the padding it keeps above and below. It also counts the labels at both ends of the axis, so there are floor(span/step) + 1 of them, one more than span/step when span is a multiple of step. As a result the function can choose a step that looks as if it fits but is actually too tight.

My fix is to measure the label height from leftAxis->labelsFont() with QFontMetricsF and add 4 pixels of padding on each side, instead of relying on a fixed constant. readingLabelStep will then take a height that already includes the padding, and it will count the labels as floor(span/step) + 1. Its comment and the unit-test rows need updating to match: 27 pixels per label and the new boundary heights, including a row one pixel short of a step of 50. I also need a chart-window test that records the text drawn into the report-sized pictures and checks that none of the labels were shortened.